Adding a key whose time lies just one tick from an existing key can overwrite that key instead of adding a new one. This happens when the neighbouring span is very long, for example around 2^60 ticks. The key at the nearby time disappears and the key count does not grow. It happens whether or not other added keys are still waiting to be merged into storage. A key should replace an existing key only when their times are exactly equal. Any other time should produce a new key in the correct sorted place, so that distinct times are never silently merged.

At present KeyAdd computes a fractional index for the new time and takes its ceiling. If the ceiling equals the fraction, it treats the time as belonging to the key at that index and calls KeyReplace. AddPendingKey, the path that queues keys while others are waiting, copies this behaviour. It finds the previous and next keys, whether stored or waiting, and computes the same fraction with SecondsBetween. If the fraction is whole, it calls FlushPendingKeys and hands the key to KeyAdd so that the immediate path does the replacing.

The cause is that a whole fraction does not mean an equal time. In a span of about 2^60 ticks, one tick is far below double precision. So a time such as 1001 after a key at 1000, or one tick before a key at 1000 + 2^60, gives a fraction that rounds to the key's index. KeyAdd then replaces a key at a different time. The pending path cannot avoid this, because it deliberately falls back into KeyAdd.

I will keep the fractional index in KeyAdd, since it is still a good way to locate the neighbourhood. The whole-number case will then compare the actual time of the key at lPosition with pTime. If they are equal, the key is replaced as before. If the key's time is earlier, the new key goes after it, at lPosition + 1. If it is later, the new key goes before it, at lPosition. After that the existing insertion code takes over. KeyGetPtr(lPosition) should be valid here because a whole index ought to name an existing key, but I want to confirm that lCeil cannot reach mKeyCount.

In AddPendingKey the fractional check becomes unnecessary. The exact-time case is already handled where lNextTime == lTime, because the first key not before the time takes the new record. Every other time can simply be inserted at lPlace. I can therefore drop the previous-key lookup (Before, lHasPrevious, lPreviousTime) together with the flush-and-KeyAdd fallback. As a side effect, those keys no longer force a flush. I considered making the pending path handle the whole-fraction case locally, but the fraction carries no information once exact equality has been checked, so removing it is cleaner. The comments on AddPendingKey and at the KeyAdd branch need rewording to match.

A test should build keys at 0, 1000 and 1000 + 2^60. It should then add 1001 and 1000 + 2^60 − 1, each expected at index 2, and 999, expected at index 1. Each case should run once with no waiting key and once after adding a waiting key at 500, which shifts every expected index by one. The test should check the return value, the pLast slot, the key count, and every key time, so that nothing is replaced and the order holds on both paths.